While a big file is still loading in slices, the editor is read-only and only navigation keys work, so the user has to wait for the whole text to arrive before typing. Typing should work in the part already loaded, and undo and redo must stay correct.

Right now TakeUndoSnapshot returns early while IsLoading() is true. The reasoning is that part of a loading text is not a snapshot, and the whole text gets snapshotted once it is in. That worked while the editor was read-only during loading. Now keys may edit what is already in, so skipping the snapshot would lose those edits from undo history. The undo ring now holds the loaded text as its first snapshot and feeds the rest to the editor. Because it counts the not-yet-loaded tail as part of the text, a snapshot taken mid-load still describes the whole document. So I drop the early return.

Undo or redo while slices are pending would restore a snapshot into an editor that is still receiving slices, so UndoCommand and RedoCommand should call FinishLoading() first. The menus are disabled during loading, but it is probably worth checking whether any other path can reach undo mid-load.

Tests should cover these cases:
- Type during a load, then finish it and undo. The typed edit should go away and the full text should remain.
- Undo during a load should first complete the text.